Settings are only kept when the main window is closed. If the program crashes or is killed, or the user picks File > Exit, every choice made in that session is lost: the output format, the output folder, the number of simultaneous conversions, and the rest. The next start comes back with the old values. Choices should persist shortly after they are made, so nothing set by the user is lost however the program ends.

Today SaveSettings runs only from closing the window. Exit from the File menu ends at once and is documented as "without keeping the settings". The existing test FileExitKeepsThePreviousSettings even pins that down: after choosing WMV and exiting, the next run still shows the 3GP default. That behaviour is the problem. Saving in Exit alone would not cover a crash, so I want each change of a choice to be written shortly after it happens. A single-shot timer with a short interval coalesces bursts such as typing a folder or dragging the window into one write. SaveSettings stops the timer, and Exit still ends at once. A change still waiting at Exit then has to be kept as well, not dropped.

Changes that need watching are the activated signal of the combo boxes, the output folder's text, the overwrite checkbox, both spin boxes, the page tab, the skin and profile selection, and window frame moves and resizes. Nothing may be written before LoadSettings has run. Otherwise filling the controls at startup would overwrite the stored values with defaults. A guard flag is set at the end of LoadSettings for that. A pending query on the timer lets tests wait for the write without sleeping.

The test I am replacing should first change the format, the folder and the simultaneous count, wait until nothing is pending, and drop the form without closing it, as a killed process would. A second form must read all three values back. Then it picks MP3, checks that a save is pending, triggers Exit1, and a third run must show MP3. That proves a change still pending at Exit is not lost.